The database layer currently decides what the operator sees. It writes the Spanish texts itself (the missing-SID message, "No hay Conexión a la Base de Datos", the late-answer note), chooses dialog titles, and opens and closes the progress window. It also reports outage in three overlapping ways: an answering flag, a separate "stalled" call, and progress show/hide. I want the database to report only what happened: why start-up failed, what its state is now, and which call answered late. The UI should own the wording and the windows. That makes the layer testable without UI strings and leaves one clear account of the connection's state.

Today `Database` holds a `ConnectionUi&` and talks to it in presentation terms. `connect` calls `showFatal` with a hard-coded Spanish message and a title. `lateAnswer` formats "Respuesta tardía de la base de datos (%1) tras %2 ms: no se usa" and hands the line to `note`. `deadlinePassed` calls `setAnswering(false)` and then `stalled()`. The reconnection path shows and hides a progress window. The test double mirrors all of this: `RecordingConnectionUi` records "fatal|title|text", "progress show"/"progress hide", "stalled" and "answering"/"not answering". So the probe tests end up asserting UI wording and window choreography rather than what the database actually did.

The real problem is that one interface mixes two jobs: describing the database's condition and deciding how to show it. The state also has three overlapping descriptions. "Not answering", "stalled" and "progress window up" are really one progression with three stages: answering, not answering, reconnecting. I plan to replace `ConnectionUi` with a `DatabaseEvents` interface. It gets `startUpFailed(StartUpFailure)` with `NoDataSource` and a no-database case, `failed(what)` for the detailed fault, `stateChanged(DatabaseState)`, `deadlineExceeded(kind)`, and `lateAnswer(kind, ran, error)`. The call kind, the elapsed time and the error text are passed as raw data, and the implementer composes the sentence.

I'll have a single `setState` instead of keeping a bool plus show/hide calls. A bool cannot express "a reconnection attempt also failed", and separate show/hide calls can drift out of step with the answering flag. One subtlety needs care. Once a reconnection has failed we are `Reconnecting`, and a later probe failure must not knock the state back to `NotAnswering`. If it did, the operator's window would close while we are still reconnecting. So `setState` ignores `NotAnswering` while the state is `Reconnecting`, and it ignores repeats of the current state. `wait` should then test `answering()` rather than a raw flag, which probably just means comparing the state with `Answering`. `deadlinePassed` reports the deadline and moves to `NotAnswering`; the separate stalled event goes away.

There are several edge cases to handle. A blank or whitespace-only data source must fail before any open, reporting only `NoDataSource`. A credentials file that cannot be loaded should still report the detail through `failed` and then the no-database start-up failure, and the detail must not carry the credential text. A second outage must pass through reconnecting and answering again, so the state machine has to return cleanly to `Answering`. A tick that arrives mid-probe must not add extra transitions. A late answer that carries an error passes that error text along, and one without an error passes an empty string.

Several other places must change with this. The application's implementation of the old interface probably needs to become a `DatabaseEvents` implementer. It will map `StartUpFailure` to the Spanish messages and titles, map `Reconnecting`/`Answering` to showing and hiding the progress window, and build the late-answer sentence; this still needs a look. The shared test helper becomes `RecordingDatabaseEvents`, and the deadline tests must drop "stalled" and expect a simple "late decision" note.

The probe tests should pin down the following. Start-up failures record "no data source" or "no database", the latter with exactly one failure detail. In the reconnect sequences, the states run "not answering", then "reconnecting" only when the window would have shown, then "answering", and no start-up events appear. The tick-during-probe case yields exactly not answering, reconnecting, answering. The second-outage case counts "reconnecting" and "answering" twice each.